The wall set reader refuses a count that runs past the bytes left in the file, but that check is private to the wall set code. The new level file reader also reads counts, for the floor areas and for the tagged lists, and must refuse a cut-short or damaged file the same way rather than reserve or loop past its end. Make the check one shared piece that both readers use, with wall set reading behaving as before.

Today the wall set code keeps its own `readCount` in its anonymous namespace. It refuses when fewer than 4 bytes remain, reads a 32-bit count, and accepts only if the count times the record's minimum byte size, done in 64 bits so it cannot overflow, fits in `bytesRemaining()`. `readBorder` and `WallSet::readRecord` use it for border vertices, corners and edges before they reserve and loop. A bad count is therefore refused up front instead of driving a huge `reserve`.

The level file reader needs the same guard. It reads a 16-bit floor-area count with `floorAreaBytes` as the record size, and a 32-bit count with a record size of 1 for the lists the game does not make yet. Copying the helper again would let the copies drift, so I am moving it into a shared `engine/BoundedCount.h` under a `bounded` namespace. The wall set code then calls `bounded::readCount` with its existing record sizes. Because the floor-area count is a `uint16_t`, the shared version has to take the count's width into account, probably as a template. The "enough bytes for the count" test must then use the size of that count type, not a fixed 4.

Wall set behaviour must not change. Tests should cover four cases: a count whose records exactly fill the remaining bytes is accepted, and one more is refused; a stream with too few bytes for the count field itself is refused; and a 16-bit count consumes only two bytes. I should also check that nothing else in the project still depends on the old local helper.